The state for isolated curves and surfaces in STEP2VOD is spread across many separate members: pending curve and surface lists, their styled items and scales, the datum-axis curve set, and the numbering marker. Every load path has to clear and fill each one by hand, so it is easy to miss one. Group this state so it can be reset and passed around as one unit, with no change in what gets read.

STEP2VOD holds parallel vectors for pending curves and surfaces, each with its own styled items and scales, plus the DatumAxisCurves set and LargestMeasured. LoadShapeRepresentation and LoadDesignWithoutProducts each clear six vectors one by one. LoadGeometricSet, the pend_curve lambda and LoadCurves push to or read from the vectors directly. The vectors are matched only by index, which is why LoadCurves checks `i < size()` before reading an item or scale. I am moving all of this into one FreeGeometry member of type PendingFreeGeometry, which has a Clear(). Every user then goes through that member.

In LoadExternalStepFile the loop that drops the datum-axis curves of a design being unloaded now erases from FreeGeometry.DatumAxisCurves. Its design check and erase-while-iterating pattern stay as they are. One thing to watch: neither load path cleared DatumAxisCurves before, so Clear() must do whatever the old code did for that set and for LargestMeasured. Otherwise the external-file path might see a different set than it used to. Tests should show that datum-axis detection and numbering of generated edges come out the same as before.